A silent run of the firmware updater does not coordinate with other runs on the same machine. A second silent run, or the window, can look at readers while another run is flashing one. A device being flashed can then be taken for one left in update mode, and a driver setting changed by that look can restart the service in the middle of the flash. A silent run also ignores stop requests between readers. Silent runs that may flash should wait their turn for the machine-wide update. When asked to stop, a run should finish the reader it is on, leave the remaining readers untouched, and exit with a failure code and a message saying why.

Today RunSilent takes stock of the readers and then updates each matching one in turn. Its only early exit is the allOk check: once one update fails, the rest are marked "not updated" with the reason "an earlier update failed". Nothing holds the machine's update lock, so the first look at the readers can overlap another run's flash. Nothing checks for a pending stop request either. I'll add LockForSilentRun, which takes a TUpdateLock on the given clock, or on a TSystemClock when no clock is given. It returns nullopt when the lock is taken and 3 otherwise. The controller calls it before RefreshReaderList and keeps the lock to the end of the run. That matters because the first refresh is itself the look that can disturb another run.

When the wait ends because of a stop request, I write an ltStopped failure naming the request. When it ends at the time limit I write nothing, since the limit's expiry is logged on its own line. Inside the loop, after the allOk check, I poll PendingStopRequest before identifying each reader. On a stop, every remaining reader gets "stop requested" unless an earlier update failed. The message is written only once, guarded by a new stopped flag. I also set missed, so the run presumably ends with 3, as the header now documents. Checking before the reader is found again means the reader updated last is finished and the next one is not touched.

The entry points must catch stop requests rather than die on them, so a signal cannot cut a flash short. Tests should pin down that a stop request between two readers leaves the second one "not updated" with exit code 3 and a single stop message. They should also cover the lock: a timeout gives 3 with no stop line, and a stop during the wait gives 3 with one stop line.